Downloading many small files, or one large file, through the engine costs more than it should. Each read starts a new thread, which is then joined at the next open, read or close. Body bytes go to the file with a system call per chunk that libcurl hands over, and those chunks are small. I want a transfer to be cheaper while behaving exactly as it does now. Bytes are still counted in 1024-byte blocks, with a stop check after each block. The caller's event still fires at the end, and the file holds exactly the counted bytes. Nothing else about the calling order may change.

Today VeltoWebReadFile sets workerRunning and calls pthread_create on workerMain for every transfer. The thread is joined later by joinWorker, which VeltoWebOpenUrl, VeltoWebReadFile and VeltoWebCloseUrl all call, and VeltoWebEnd goes through stopAndJoin. In onBody, each received chunk is cut into blocks of at most kBlockSize. Each block is counted into bytesTotal and followed by a look at stopFlag. All the blocks of that chunk are then written with one writev, through an iovec array sized kReceiveBuffer / kBlockSize.

That array is sized for a 256 KiB chunk, but libcurl hands the write callback at most 16 KiB per call. So the single writev per chunk is still one system call per 16 KiB, and the batching buys little. On top of that, every transfer pays for creating a thread and joining it. For a small file, that overhead can outweigh the transfer. A small body may also have arrived entirely while the URL was being opened, paused inside libcurl. In that case handing it to a thread at all is wasted work.

I cannot keep the iovec approach and gather blocks across several callbacks. The data pointer libcurl passes is only valid for that one call, so the bytes have to be copied. I will add a stage buffer of kStageSize bytes to EngineState, with stageLen counting the bytes in it. Blocks are still counted and checked one by one, then copied into the stage. flushStage writes the stage out when it is full, before the worker waits for more data, and when the transfer ends; closeFile flushes first. Flushing before a wait keeps data from sitting in memory during a slow stretch.

The write helper becomes a plain write loop that continues after EINTR or a partial write and gives up on failure. A failed write stays unreported, since the caller finds a short file by its size. The sys/uio.h include goes.

The thread becomes long-lived. The first VeltoWebReadFile starts it, and it then idles on startCv until jobPending or workerQuit is set, all guarded by endMutex. endCv keeps meaning that workerRunning became false. startTransfer hands over the job and starts the thread when there is none; it returns the error number if the thread cannot start, and the caller then puts the phase back to Opened. The join calls in open, read and close go away. VeltoWebCloseUrl only waits on workerRunning. VeltoWebEnd calls endWorker, which stops any running transfer, waits for it, and then quits and joins the thread. A destructor on EngineState does the same when the library unloads, and it must not hang there. To decide whether the whole body came with the headers, I record pausedLen when onBody pauses. finishInHand then probably needs to check that libcurl has nothing more to deliver. It writes, closes and signals on the calling thread, and returns false otherwise so the worker carries on.

Edge cases matter most around a stop and around the event. On a stop, the blocks already taken must reach the file before the remainder is refused. When the event fires, the file must already hold everything that bytesTotal counted. That means the stage is flushed before signalling, on the in-hand path as well. A block must never straddle the end of the stage, which is why a block is also limited by the room left in the stage. bytesTotal still wraps past 2 GiB as before.

Tests should check that the file matches the body for sizes of zero, under a block, exactly a block, just around the stage size and several megabytes. They should check that the counter equals the file size when the event fires. A stop in mid-transfer should leave a file of exactly the counted length. Several transfers in a row should reuse the one thread. A small body completed in hand should still signal the event, with VeltoWebReadFile returning 0. Finally, VeltoWebEnd during a transfer should return without hanging.